Several lines in the process test file run past the project's line-length limit. The auto-formatter, set to a column limit of around 100, wants to rewrap them. Among them are the pipe-write assertion, the shell command in the working-directory test, and the readlink check and loop header in the /dev/null descriptor test. Other source and test files have the same drift. Bring this file in line with the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

The process tests are correct as they are, but a handful of statements are written on single long lines that the formatter would split. These are the write-to-standard-input assertion in StandardInputThroughAPipe, the `shell(...)` call that builds the options in WorkingDirectoryAndEnvironment, the `readlink` comparison inside the `devNull` lambda, and the range-for header over the descriptor sets in MissingStandardDescriptorsBecomeDevNull. Running the formatter over the tree would flag them. The same happens in the process launcher's `posix_spawn` call, the options-file logging, the text table parser's escape switch, and several other tests, so this file is one part of a sweep across the project.

The goal is simply to take what the formatter produces rather than wrap lines by hand in my own style. Hand-wrapping would fail the check again the next time it runs. Some of the results look a little odd. The clearest case is the `readlink(...) > 0 &&` expression, where the `0` ends up alone on a continuation line. I could rewrite it, for example by putting the readlink result into a named variable, so that it wraps more nicely. But that would change the code beyond formatting, and this work is purely about layout, so I accept the formatter's break.

There are no semantic edge cases. Every change is whitespace and line breaks inside expressions, and the tokens, arguments, string literals and their order stay the same. The check afterwards is that the tests still compile and pass unchanged and that the formatter reports no further differences for this file. No new test is needed, because nothing about behaviour moves.